GdipMeasureString and GdipMeasureDriverString each work out a line's width, height and ascent from the font's cell metrics with the same copied arithmetic. Any fix to that scaling has to be made twice, and the two can drift apart. The measurement should be computed once, in one place, and shared by both.

Today GdipMeasureString calls CellUnits on the realised face to get cellAscent and cellDescent, builds pixelsPerUnit from font->emSize over face.UnitsPerEm(), then sets Width from advanceUnits times that scale and Height from ascent plus descent times it. GdipMeasureDriverString repeats the same lines and also uses cellAscent times pixelsPerUnit to move box->Y up from positions[0].Y. I want one helper next to CellUnits that takes the GpFont and the advance in units and returns width, height and ascent already in pixels. Both callers then only assign fields. I pass the font rather than the face, because the helper needs emSize as well as face->UnitsPerEm(), and it reads the face through font.face.

The helper has to keep the double arithmetic and leave the REAL casts to the callers, so results stay bit-for-bit the same. A zero UnitsPerEm goes through the same division as before. A test should pin Width, Height and the driver-string Y offset for a known font and size.